The main form's control identifiers are private to the window code, so the UI tests cannot ask for a control by identifier. They list every child window and match on class and caption text, and they take the memo to be the first edit control. Any caption change, repeated caption or second edit control would make the tests pick the wrong control or none. The tests should find each control, and each radio item, through the same identifiers the program gives them, taken from the form's description. The window code should also stop hard-coding each radio group's size.

Today the form window defines a file-local enum of identifiers: 100 for the baud rate frame, 110 to 113 for its items, 120 for the port frame, 130 to 137 for its items, then the checkbox, memo, Send button, label and URL label. A comment says they stay clear of IDOK and IDCANCEL. AddControl takes that number explicitly. AddRadioGroup takes a frame id, a first item id and a raw HWND pointer, and fills either a four-slot or an eight-slot std::array. CheckedIndex walks those arrays. The label's and URL label's handles are dropped once they are made.

Because the enum is private to this file, the test harness cannot use it. It runs EnumChildWindows once, keeps the handles, and looks controls up by class name plus text. The memo is "the first Edit". That works only while captions are unique and there is a single edit, and it ties the tests to display strings instead of to the form's structure. The real need is one shared way to go from a control description to its identifier, usable by both the program and the tests.

I plan to put that mapping in a small header both sides include. ControlId takes a description and RadioItemId takes a group and an item index. I could instead move the enum into a header, but then the numbers and the description would still be kept in step by hand. Deriving them from the description keeps a single source. I still need to check that whatever numbering the header uses stays clear of IDOK and IDCANCEL, since the dialog keys send those. That comment is leaving this file, so the rule has to hold, and preferably be stated, in the new header.

In the window code I want to split the raw CreateWindowExA wrapper into its own function, AddWindow. AddControl then takes a description and fills in text, box, identifier and TabStyle itself, so each call site names only class and style. AddRadioGroup returns a RadioGroup struct holding the frame and a vector of items, sized from group.items instead of fixed 4 and 8. CheckedIndex becomes its ItemIndex method, which still falls back to 0 when nothing is ticked. The group still ticks items[0], so an empty group would break. The description probably never has one, but it is worth keeping in mind. Member names follow the names the form description uses, like baudRate, Memo1 and Send, and Label1 and URLLabel1 are kept now too. The WM_COMMAND check compares against ControlId(app::kForm1.Send) instead of kSendId. The form description and SendPress includes move to the class header, which already has them, and this file includes the new ids header.

The header changes along with this: std::array goes, std::vector comes in, and the new struct and signatures are declared. Every use of memo_, clear_memo_ and the item arrays has to be renamed, including MemoText, EmptyMemo, ClearMemoTicked, PortIndex and RateIndex.

For the tests, the enumeration and controls_ go away. Control(description) uses GetDlgItem with ControlId and reports the control's name on failure. Item(group, text) finds the index in group.items and uses RadioItemId. Choose clicks through Item. The tests should confirm that every described control resolves by its identifier and still sits in its box with its text. They should also confirm that clicking a rate and a port through their item identifiers is what RateIndex and PortIndex report when Send is pressed.